Run-length BMP files (RLE8 and RLE4) whose data stops right after the last pixel of the top row are refused as ending early. Some writers leave out the end-of-line and end-of-bitmap marks there, even though no pixel is missing. Such files should be accepted. Files that really lack pixels, or that cannot be read, should still be refused as they are today.

In walk_run_length, each pass of the loop reads a count byte and then a value byte. When the value is missing, it returns ended(), which yields ends_early unless the reader failed. So a stream that runs out exactly where the next pair would begin is treated like a cut-off file, even when every pixel has been placed. I want to accept that one case and nothing more. The count read comes back negative, the reader has not failed, and the position is on the last row (pos.y + 1 == height) with pos.x == width. In that case I set pos.y to height and leave the loop, as if the end marks had been there. Running out on an earlier row, short of the row's width, or between a count and its value still gives ends_early. A failed read still gives unreadable.

Separately, read_bmp_header sizes its buffer with a file-local constant: the 14-byte file header plus the 124-byte longest information header. Code elsewhere now needs the same bound, probably so the pipe spooling can copy just the headers before deciding how much more to read. So I move it to the header as bmp_headers_bytes and use that here. Tests should cover RLE8 and RLE4 files without the final marks being accepted, one missing a pixel being refused, and one cut between a count and its value being refused.